The tool pool's exit hook hand-rolls its own atexit registration: it releases the interpreter lock and then stops the pool. Other modules already use a shared exit-handler header for this. The pool's shutdown at interpreter exit should go through that same common path, so every pool is torn down the same way.

Today bind_tool_pool imports atexit and registers a cpp_function. That lambda releases the GIL, because a running tool may need the lock to finish, and then calls stop_tool_thread_pool. The aim stays the same: offloaded Python tools run on the pool, so its threads must be gone while the interpreter still exists. But this is a private copy of logic the project already keeps in module/exit_handlers.hpp. Another file already includes that header. So I'll call stop_at_interpreter_exit with the pool's stop function rather than keep a second version that could drift.

Before I drop the inline lambda, I still need to check that stop_at_interpreter_exit releases the lock around the call the way the lambda did. If it doesn't, a tool blocked on the GIL would deadlock the shutdown. A test should start an offloaded tool that needs the GIL, then exit the interpreter. Exit should finish, and no pool thread should outlive finalisation.